The preferences file is shared by every window of the program, but each window only reads it at start. When one window saves, it overwrites the file with its own stale copy, and recent files another window remembered or forgot are lost.

The program should also remember two things between starts. One is the game that was open when it ended, which should reopen where nothing else is named and be forgotten if its file is gone. The other is where each tool window stood, so it reappears there. Changes from several windows should combine, not clobber one another.

Today the Desk constructor loads preferences_ once from preferencesPath(). SavePreferences writes that in-memory copy straight back to the file whenever keepPreferences_ is set. RememberFile and RemoveMissingRecent change preferences_.recent and then save. If a second window has saved in between, its recent list is overwritten by this window's older view. The cause is that each window saves a snapshot with no idea what the file held when the snapshot was taken.

I keep base_, the preferences as this window last read or wrote them. Then, just before saving, I reload the file and merge three ways: base_, this window's preferences_, and what is on disk now. For scalar fields a three-way merge is enough. Whatever differs from base_ is this window's edit, and anything else comes from disk. For the recent list that is not precise enough, because order and duplicates matter. So I also record each remember or forget as a change in recentChanges_, and the merge replays those onto the disk list. RememberFile pushes a "remembered" entry. RemoveMissingRecent pushes a "forgotten" entry for each missing file it erases, which means the lambda has to capture by reference.

After merging, both preferences_ and base_ become the merged result and recentChanges_ is cleared, so the next save starts fresh. If the merged recent list differs from what this window showed, I call PublishRecent so its menu picks up the other window's files. Merge itself lives with Preferences and needs its own implementation and tests. The constructor seeds base_ from the same load as preferences_.

Two new pieces of state ride on this. RememberGame stores the absolute, normalized path of the open game and returns early when nothing changed, so there are no redundant writes. An empty path means no game, and then the path is not made absolute. If making it absolute fails, the path is kept as given. The Viewer calls it from DocumentChanged. At start it reopens the remembered game when no path was named, and clears it if the file is gone. WindowPlace and KeepWindowPlace hold each tool window's frame top-left by name. KeepWindowPlace skips saving when the place is unchanged, which matters because move events fire often. Tests should pin down several things: two desks saving in turn keep each other's recent entries; a forget in one window survives a remember in another; an unchanged game or place causes no write; and the game path comes back absolute.